When converting receiver logs in the desktop dialog, the user has no quick way to see the quality of a converted file's observations. They have to look elsewhere afterwards. On builds with chart support, the user wants an option in the station settings that, after each file is converted, opens a window showing a quality figure for that file. The window's title should name the file, and the user should be able to save the figure as an image.

Today the dialog converts each file through the worker thread and reports the result code, and nothing looks at the observations themselves. The plan is a checkbox named "qualityCheck" in the station grid, built only when OBSFORGE_HAVE_CHARTS is defined. When it is checked, startQualityCheck attaches an observer to the settings before the worker starts, so the worker feeds a QualityCheck as it converts. After the result arrives, showQualityCheck opens or reuses a QualityWindow. The check is rebuilt for every file and the observer pointer is cleared first, so an unchecked box leaves settings_.observer null. The members are shared pointers because the types are complete only where figures are built. The header just forward-declares them, so builds without charts still compile. The accessor qualityWindow() stays null until a figure exists, which is what a test needs to get at the window.

The test in this conversion suite has to sit under the same guard, along with its QCheckBox, QImage and quality_window includes. It checks the box, adds one generated log (qcck0010.dat), clicks the convert control 1028 and waits for the result signals. It then confirms that the file ended normally and that the window is visible with the title "Quality check - qcck0010.dat". The figure should be 1600 by 1100, and saveFigure should write a PNG that loads back at that size. That pins down the tie to the file name, the figure dimensions and the save round-trip.